A reader of the shared element queue can only wait forever in GetQueue, so a consumer that must also notice a stall or do periodic work has no way to wait only a bounded time. Wanted: a read that gives up after a given number of microseconds, takes nothing and reports that it timed out, instead of blocking indefinitely.

Today GetQueue loops under a reader scope, checking whether readPlace_ differs from writePlace_ and otherwise calling sem_wait on items_. The only ways out are an element arriving or the queue closing, which gives -1. Taking the oldest element under lock_ sits inline in GetQueue. I'll move that take into a private TakeOne, so the blocking read and the new timed read share one locked path. TakeOne still returns -1 when another reader got there first. The timed read repeats the blocking loop but uses sem_clockwait with an absolute CLOCK_MONOTONIC deadline. That way wall-clock jumps don't change the timeout, and waking early doesn't make the wait longer.

When the wait times out, I check the ring once more before returning -2, because an element may have landed just as the deadline passed. The nanosecond sum has to carry into seconds. A zero timeout must still take an element that is already queued. The test should pin three cases. An empty wait returns -2 no sooner than the timeout and leaves the output untouched. A writer on another thread wakes a long wait and the element arrives. A zero-timeout read of a queued element succeeds.